The display tests cannot check whether the mouse wheel scrolls a window's code list, or whether parts that come back into view are redrawn. The helper program that answers their questions reports the selection, the window count and the frame, but not how far the list is scrolled. It needs to answer a "scroll" question with the list's top scroll position.

The helper reads commands on a loop. For "selection" and "frame" it finds the newest live window through BPrivate::newest_live_window, locks it as a BMessenger target, casts the looper to StriaWindow, and prints the answer. If the lock fails, it prints the command name followed by "none". A wheel test needs the list's scroll offset, which is the top of the list view's Bounds(). So "scroll" should join the same branch and reuse the locking, the cast and the "none" fallback, rather than get its own copy of that plumbing. Inside the branch it prints "scroll " followed by shown->getListView()->Bounds().top. I also add "scroll" to the header comment that lists the commands.

The format matters because the test compares strings exactly. Before any wheel turn it expects "scroll 0". After a turn down it waits for any other value, and after a turn back up it waits for "scroll 0" again. That depends on how the float prints, so a top of 0 probably has to print as a plain "0". The test also clears the window area with XClearArea and expects the selected first row's pixel to be drawn again, which covers the redraw side.